The book command values every contract and lists failures in the rows. It cannot show how reliable the simulated values of the snowball and phoenix notes are. Users want an opt-in `--stats` option that adds, for those notes, the Monte Carlo standard error, the probability of knocking out and the expected life in years. When contracts fail because an underlying has no spot, the closing error should also say which underlyings lack a close. The user should not have to scan every row to find them.

Today `run_book` builds valuation options from the parsed command options. It passes the evaluation date, the greeks flag and the engine, drives a progress bar, and calls `value_book`. If any row failed, it throws a summary like "N of M contracts failed; their rows give the error". That tells the user something went wrong but not the common cause. That cause is usually an underlying with no spot in the market and no "pre" close in the store. The spot cache behind the valuation already knows which underlyings came up empty, so the summary can name them instead of making the user read every row.

The valuation code is moving into a library under `kestrel::book`, with its header at `<kestrel/book.hpp>`, so the command stops including a local "book.hpp". It pulls in the namespace with a using-directive inside its anonymous namespace, which keeps the existing unqualified calls to `value_book`, `BookResult` and friends compiling. I add a `stats` bool to `BookCommandOptions` next to `greeks`, register a `--stats` flag after the engine option, and copy it into `options.stats`. The flag's help text says the extra figures apply only to the snowball and phoenix notes and cost one more simulation each. That matters because other products simply get no stats and the extra run has a price. Making it opt-in keeps the default run as fast as before.

For the failure message I call a library helper, `missing_spot_hint(result)`, and append "; " plus the hint only when it is non-empty. That way failures that have nothing to do with spots keep the old text exactly. Tests should pin three things: the unchanged message when nothing is missing, the hint appended when an underlying has no close, and stats present on note rows under `--stats` and absent without it.